The bank options window lists accounts but has no place to see or edit each account's statement lines. Add a statement-line grid beside the account list. A pending account row and its pending statement line should be saved together or not at all, so the two never drift apart.

Right now AccountOperations::postPending takes the account grid's open editor and the field panel's values, then calls m_model->post() on the account model alone. Once the form gains a statement-line grid, an account edit and a line edit can both be pending. Posting them separately could leave one saved and the other rejected. So I'm giving AccountOperations an optional pointer to the line grid, set through a setter after construction. The form builds the statement pane before the operations object, so the grid can be handed over there. postPending also commits the line grid's open editor. It then posts both models through a shared PendingRows::postTogether, passing nullptr when no line grid is attached. The pointer defaults to null, so existing callers keep their behaviour.

A refused line must still be reported through the existing AppError path and must return false. A test should pin that down. It should also check that a bad line blocks the account row from posting.